The "Select A Category" dialog is locked to a fixed size taken from its original twip measurements. With a larger system font, its prompt and controls can be clipped. It should open at least at the drawn size, grow where the font needs more room, and not be resizable after that.

Right now the constructor calls setFixedSize with Vb::twipsToPixels(4455) by Vb::twipsToPixels(2100). It then centres the form with Widgets::Sizing::KeepSize. The pixel size is fixed no matter how much room "Choose The Category You Want Then Click OK" and the other texts need at the current font, so larger fonts probably cut them off. Other dialogs are moving to layout-driven sizing in the same way. Some rebuild their contents from explicit geometry into box layouts. Form33 needs less than that.

I'll change the fixed size into a minimum size, so the dialog is never smaller than drawn. I'll then set QLayout::SetFixedSize on the form's layout, so the layout's size hint decides the final size and locks it. I'll drop KeepSize from centreOnScreen so the layout-chosen size is kept. This depends on layout() being non-null by the end of the constructor, and I still need to confirm that a layout really is installed there. A test should check two things: the dialog is never smaller than the twip minimum, and it still cannot be resized.